The asset scans that pick up files from a folder do not treat symbolic links as what they point to. The texture scans are known to skip links outright, and the mesh ANIMS folder scan probably does the same. That breaks layouts where content lives elsewhere and is linked in. The wanted behaviour for the ANIMS scan: a link to a .ZAN file loads like the file itself, and an ANIMS folder that is a link is scanned. A link that names a folder under a file's name, a link that points to itself, or a dangling link is quietly passed over rather than failing or looping.

The texture scans currently skip links. Their existing test laid a loop link and an alias file and checked that neither was picked up. The ANIMS scan behind zms_load_anims probably makes the same choice, since all these scans answer the same question about a directory entry. Skipping every link is the easy guard against cycles, but it also throws away legitimate cases: a single animation stored in a shared place and linked in, or a whole ANIMS folder that is itself a link. I want each entry judged by what it leads to. The ANIMS scan is flat, so it never recurses into a folder; a link that resolves to a directory but carries a .ZAN name is simply not a file and is passed over.

The risky cases are the ones a link makes possible. A link named UP.ZAN that leads back to the ANIMS folder must not be opened as an animation. SELF.ZAN, which points at itself, cannot be resolved and must be passed over. A link to a missing target must be ignored, not reported as a load failure. In each of these, zms_load_anims should return false and zan_count should stay at zero, because nothing valid is left.

The test is a table over those five cases, rebuilt from scratch each round. It needs two new fixture helpers. put_link creates the parent folders and links with both paths below the root, and the target need not exist. clear wipes the root between cases. The two cases that load also check the first animation's frame_count, so I know the linked file itself was read: 3 for WALK.ZAN and 2 for RUN.ZAN reached through the linked folder. The texture, material-folder and mesh-texture scans get matching tables, since they share the same rule.